When a user without the design right picks the rights command from the main frame, it should let them change their own password. On success it should show "密码修改成功!", store the new digest in UserList, and update the current login's password digest, so the session stays consistent. Today this is only exercised through a lower-level helper, so the real menu path is not covered.

The password test now calls RunPasswordChange directly. It passes the view, CurrentLogin().PasswordDigest and "clerk", and reads the new digest back through an out parameter. That checks the dialog logic: the wrong source password and the mismatched repeat are refused, and the stored digest is correct. It never touches the main frame. So there is no check that CMainFrame::OnCommand(ID_RIGHTS), for a user whose AdminFlag lacks the design right, reaches this flow. There is also no check that it tells the user the change worked or writes the new digest into the in-memory login. If the frame does not update CurrentLogin(), later checks in the same session probably compare against the stale digest.

I'll drive the test through a CMainFrame with AdminFlag set to 0 and assert that OnCommand(ID_RIGHTS) returns true. The frame's handler probably needs work: route non-design users to the password change, show the success box, and copy the new digest into CurrentLogin(). The test should check that the user dialog ran once, that the two refusals appear in order, and that the last message box reads "密码修改成功!". It should also check that CurrentLogin().PasswordDigest and UserList.TheOption both equal the MD5 of the new password. The existing login checks that follow can stay as they are.